Assignment edits made on the Assignments tab live only in the app until "Save modified to Dorva" is pressed. Closing the window, quitting, or picking another keyboard in the list silently throws them away, and nothing tells the user. I want a Save to keyboard / Discard / Cancel question whenever unsaved edits would be lost this way. A save should only let the close or switch go ahead once the keyboard confirms every write. If the keyboard that owned the edits disconnects and a keyboard is then identified, whether the same one or another, the user should get a notice that those edits were dropped.

Right now the save button's handler in AssignmentsClass calls the model's saveModified, shows an alert if the check fails, and otherwise hands the registers to writeRegisters. Nothing after that is reported back. That is fine for a button, but anything that has to wait for the save cannot. The window close and the keyboard switch both need to know whether the keyboard really accepted every write. So I am lifting that logic into a public saveModified on the panel that takes an optional done callback. It reports false when there is no connected link, when the check fails (after showing the alert), or when a write comes back with a status other than ok. It reports true straight away when nothing is unsaved. The button just calls it with no callback, so its behaviour stays the same. Next to it I am adding discardUnsaved, which cancels every unsaved control and refreshes the view, and unsavedCount, which the question text needs.

The question itself belongs in MainContent, because it owns both the controller and the tabs. I am giving it one askAboutUnsavedAssignments(action, then) and two thin wrappers. closeRequested is called by the application's systemRequestedQuit. beforeKeyboardChange is the override the keyboard list presumably calls before switching. I could have put the check inside each caller, but a single helper keeps the wording identical. The wording is "N assignment(s) was/were changed but not saved to <model>." followed by "Save it/them to the keyboard before <action>?". The helper also lets one flag keep a second question from stacking while one is already open. While it is open, a second request gets false and the open question decides.

The question only comes up when there is a controller, an assignments panel, a connected keyboard and at least one unsaved edit. With no keyboard there is nowhere to save to, so closing just proceeds. The reply callback holds a SafePointer, because the window may be gone by the time the user answers or the write completes.

Keyboards that vanish are the awkward case. The link re-reads the assignments when it identifies a keyboard, so any edits for the old one are lost without a word. I am recording which keyboard the edits belong to, as model plus serial, and whether that keyboard went away with edits still unsaved. In keyboardIdentified, if edits are still pending or were marked lost, I show a "Dorva Info" box. Its text says whether the edits were dropped because the same keyboard reconnected or because they belonged to a keyboard that is gone. It must be skipped for boot-loader identities. It must not appear at the moment of unplugging, because the keyboard may come back and nothing is decided yet.

The tests need to cover several cases. Each of the three answers on close should give the right closed flag, written registers, value on the keyboard and unsaved state, with no stray boxes. A refused second write should leave the window open with the update error box, keeping the first edit saved and the second one unsaved. A delayed reply should hold the close until the reply arrives. A record that fails its check (min above max) should show its alert and write nothing. No question should appear with no keyboard, with no edits, with an edit put back by hand, or after an unplug. The keyboard list should not change selection until the user answers, and saving should write to the old keyboard before switching. Finally, the dropped notice should appear for both the same keyboard coming back and a different one appearing, while the model shows what the keyboard holds.